Writing a program out as text crashes once programs are nested deeply enough. The writer recurses once per nesting level: into branch bodies, loop bodies, nested plain programs and the children of other structured kinds. A program built with a few tens of thousands of levels of nesting therefore overflows the thread's stack and takes the process down, where it should just produce text. Writing must handle nesting of any depth. Its output has to stay exactly what it is today: the same lines in the same order as writing the program's flatten() result, with the same errors for malformed structure.

Today TextWriter::program switches on the program's kind and calls branch_program, while_program or plain_nodes. Those call back into program (or, for plain nodes, into plain_nodes itself) for every nested body. For kinds other than BRANCH, WHILE and PLAIN it flattens the program and calls program on each child. Every level of nesting therefore costs one or two native stack frames, and deep nesting overflows the stack. The flatten and copy code elsewhere is getting the same treatment, walking on its own stack, so the writer is the remaining recursive path for this input.

The fix is to keep an explicit stack of frames, one per program being written. Each frame records the program, how many branches or nodes it has written so far, and whether it belongs to an already-flattened tree. I turn each per-kind function into a step function. A step writes whatever comes before the next child and returns that child, or returns null when the frame is finished. The driver loop pushes the returned child or pops the current frame. I could have threaded a continuation enum through a single loop instead, but giving each kind its own resumable step keeps the existing code recognisable and keeps the text emission where it was.

The branch step has to reproduce the old output exactly. Step 0 writes "QIF" and the first condition. Later steps below the expression count write QELSE or QELSEIF with their condition. The step after the last one writes QENDIF and returns null. The empty-expressions case still writes nothing, and the missing-branch-data check still throws before anything is written. The while step follows the same pattern: an empty body writes nothing, the first step writes QWHILE and returns the body, and the second writes QENDWHILE. The plain step writes leaves until it reaches a nested program and then returns it, with frame.step already advanced past that node so the walk resumes correctly.

Ownership of flattened programs is the subtle part. The old code wrote program(inner.flatten()), and that temporary lived until the recursion returned. Now the flattened QProg must outlive its child frame. So when the plain step flattens a structured child, it hands a unique_ptr back to the loop, which moves it into the child's frame. Because the frame owns the heap allocation, the pointer stays valid when the vector of frames reallocates. For other kinds, other_step flattens once into the frame's own owned pointer and repoints frame.prog at it. I also need the flat flag. The old code flattened every structured child it reached from plain_nodes, even inside a flatten() result. Inside a flatten() result the nested structured programs are already flattened, so re-flattening would waste work and could change behaviour. A child gets flat when its parent is flat or when it was just produced by flattening. Because the driver reads frame.flat before pushing, and pushing can reallocate the stack, `frame` must not be used after the push_back. I take the flag out first.

The frame struct has to be forward declared above TextWriter, because the step methods take it by reference. I also need the memory header, and the comment at the top of the file should say why the writer keeps its own stack.

Tests should compare the text for a range of shapes against the old output: empty branches, QELSE against QELSEIF, empty while, plain programs nested inside structured ones, and the other kinds. One test should build nesting tens of thousands deep for each of plain, branch and while and check that writing completes. Another should confirm that malformed structure still throws before partial output of that subtree.